Showing video costs more per picture than it should. When the window's picture rectangle has an odd width, as in the client's full-screen pane (301 columns), libswscale takes a much slower path. On top of that, every picture repaints all the black bars and gets a freshly allocated canvas. The display should draw each picture into a reused canvas of the window's size. It should scale to an even width at the same place and leave the column given up black, like a bar. Bars should be repainted only when they may have been disturbed, and nothing outside the picture may ever show anything but black.

Today `MakeCanvas` hands out a bare `QImage` over a malloc'd buffer with `kCanvasSlack` bytes of slack at the end, marked with a text key. `IsCanvas` checks that key, the format and that the image is detached. `Draw` scales into `L.dest`, whatever its width, and then fills `L.border1` and `L.border2` black on every picture, because the scaler may have spilt pixels into them. On the display side, `PrepareCanvas` remakes the image whenever the slot still shares it, and that probably happens on nearly every picture. So each frame pays for an allocation, for a full refill of both bars, and, at odd widths, for libswscale's slower scaling.

For the width, I will keep the layout's `dest` as it is and derive a separate scaled rectangle from it. It has the same left, top and bottom, its width is rounded down to even through `EvenWidth`, and a none rectangle stays none. The layout is the geometry callers reason about, and only the scaler should see the narrower width. The one column given up then has to be treated as bar. So instead of painting `border1` and `border2`, I paint the four strips around the scaled rectangle: above it, left of it, right of it and below it. That also covers layouts with bars above and below.

To stop refilling the bars, the canvas needs to remember which layout its bars belong to. A text key on the image is the wrong carrier for that, so the canvas becomes a small `PictureCanvas` type holding the image and the layout number of the bars it holds. `UpdateLayout` increments a layout counter. If `Draw` finds the canvas already holding this layout's bars, it only has to undo what the scaler may have written past each row. The canvas's layout number is cleared once the checks on the canvas and the picture have passed, before any later step that can fail, and is set again only after a full success. Any draw that fails past those checks, or is black-filled, therefore forces a full refill next time. The display side must also call `BarsPaintedOver` after statistics, overlays or the user draw callback have painted, because they can paint into the bars.

The spill needs care. libswscale's vector code stores whole blocks, so after each row it may write up to `kScalerSpill` (32) pixels past `rect.right`. The canvas rows have no padding, so near the right edge that spill wraps into the start of the next row. `BlackenSpill` walks those 32 pixels linearly and stops at the end of the image; anything beyond that falls in the malloc slack, which nobody looks at. Within a row that belongs to the rectangle, it blackens only the parts left of `rect.left` and right of `rect.right`, because the scaler rewrites the rectangle's own pixels with the next row. Any other row it blackens outright, and that includes the row just below the last one scaled. Zoomed onto a bar, where the scaled rectangle is none, the whole image is still filled black.

On the display side, `PrepareCanvas` has to keep several canvases. One is in the slot on show, one may still be being painted by the GUI thread, and a third is always free, so no canvas is made while the window keeps its size. I will expose a count of canvases made so it can be checked. The unshared-image check moves into `Draw` itself, because a shared image would detach into a copy without the slack.

Tests should pin the odd cases: a letterboxed 477×247 window with a 704×576 source, the same window stretched, an even case that stays unchanged, and a 481-wide window with bars above and below. For each, check both `Layout().dest` and `ScaledRect()`. Then, on a canvas pre-filled red, check that every pixel outside the scaled rectangle is black and that its corners carry the white picture. A second draw on the same canvas with the same layout should also stay clean.